List windows can only filter with the conditions fixed in their declaration. There is no way to switch an extra filter on and off at run time, for example "show only stock at or below its lower limit". The grid should also offer a date range that starts ten days back. Any new filter has to keep refusing column names that are not the list's own.

Today `ListWindow::openList` builds the `ListQuery` and hands it only `declared_.fixedConditions`. Nothing lets the window add its own conditions later. I am keeping a separate `extraConditions_` member rather than touching `declared_`, because the declared conditions have to survive when the filter is switched off. The query always gets the declared list plus the extras. `setExtraConditions` stores the list and, if the query already exists, applies the sum straight away. `openList` applies the same sum, so a filter set before the list opens is not lost. The next search or statement obeys it.

A filter such as stock quantity not above the stock lower limit compares two columns. That comparison is the `NotAboveColumn` test. In `ListQuery::checked`, `condition.value` for that test is a column name as well, so it must go through `gridColumn` like the columns do. An unknown name then throws `std::invalid_argument`. The test should pin down that stock rows at or below the lower limit match: 2 of 3 rows, with quantities 2, 3, 4 against a limit of 3. It should also check that a raw database name, an injected string and an empty value all throw.

Separately, `rangeStart` gains a ten-days-ago case that returns `today.addDays(-10)`.